Loading a string record decodes every text into a temporary vector during preparation, then swaps or moves it into the variable. For a large string variable this holds a second full copy of the data and can fail with "no memory" just for the scratch copy. Preparation should only validate the record, with texts copied straight into the variable when it is applied.

Right now `DecodeTexts` does two jobs at once. It walks the length-prefixed texts, rejecting short data, trailing bytes or a length above `kMaxSavedText`, and it also assigns each text into `out`. `PrepareRecord` therefore resizes `p.texts` to the count, catches `bad_alloc`, decodes into it, and `ApplyRecord` later swaps the vector in or moves the single element. Numbers already work differently: preparation checks only the byte size, and `DecodeNumbers` writes into the variable during apply. I want strings to follow the same pattern. I will split the function into a check that takes only a count and uses `Skip` instead of reading bytes, plus a copy that trusts an already-checked record and reads each length with `LoadLe32`. `ApplyRecord` then copies into `std::span(var.strings).subspan(first, count)`, and `p.texts` is no longer needed. The copy still allocates inside apply, so I need to look at how a failure there is handled.

The test should pin down that the check returns kOk, kDamaged or kTextTooLong for each case. It should also pin down that a length word cut short is reported as damaged. Finally, it should confirm that the copy overwrites strings prefilled with "old" rather than appending to them.